Closing the application relies on custom wiring today. Quit-on-last-window is switched off, and the program exits only through a dedicated "closed" notification from the main window. The aim is for the program to end in the ordinary Qt way when the main window closes. Closing the About box or an error box must never end it. The window icon and the startup error title should also come through the standard, translatable paths.

Right now main turns off quitOnLastWindowClosed and connects MainWindow::closed to QApplication::quit. With that setup the main window's own signal is the only thing that ends the program, and stray dialogs can't end it. I want to drop that connection and switch quitOnLastWindowClosed back on, so Qt's normal last-window logic does the work. The catch is that the About box and the error boxes are top-level windows too. If one of them is the last window to close, the program would exit. So those boxes have to be excluded from the quit count, probably with Qt::WA_QuitOnClose set to false. The error-report code looks like it is getting exactly that. The About dialog also needs a look. I'm adding a comment in main that states this so the rule is visible.

Alongside this, I'm replacing the svgIcon helper with a plain QIcon built from the resource, because the svgpicture header is going away. ApplicationErrorTitle becomes the translatable applicationErrorTitle(), and the startup-failure box has to call that instead. Tests should pin down three things. Closing the main window ends the event loop. Closing the About box or an error box, including while the main window is hidden, leaves the program running. The Exit action and the close box still close the window.